The end-to-end tests for a finished game only check that the two bulletin files exist afterwards. Nothing checks what the door writes back to the player file or what the bulletins say. A wrong score, a lost or reordered record, or a broken bulletin layout would all pass. The daily-limit test uses a limit of one game, so it never covers several games in a row or a second visit on the same day. The tests should pin down the saved records, the exact bulletin bytes, and the daily limit across games and visits.

Today each seed in the parameterised game-end test (a win, a loss, a draw) plays to the goodbye screen. It then asserts only that MARLOBUL.TXT and MARLOBUL.ANS exist. The daily-limit test sets config line 6 to "1", plays one game and checks the first line of the limit message and the absence of "Play Again?". Neither test reads the player file. So score bookkeeping, play counters and bulletin formatting are effectively untested at the end of a visit.

For the record check I decode the player file with the shared record codec rather than searching raw bytes. The harness gets a ReadPlayers that splits the file into fixed-size records and flags a cut-off tail. It also gets a WritePlayers for seeding and a Fixture loader that reads tests/data/e2e byte for byte. After one game the new caller should be the only record. It should have month "02", the name "JOHN DOE" padded to 30 with spaces, one total play, one play today, last-play date "02-15-96", and colour preference 'Y'. The score should equal the points shown for a win and zero otherwise. I reuse lastPoints_, which the result check probably already captures.

For the bulletins I compare both files in full against checked-in fixtures. Spot-checking a few lines would miss colour codes in the .ans file and column alignment. The loss and draw seeds both point at the same "nobody_listed" fixture, probably because a zero-score caller produces the same empty standings. Those fixture files need adding, and the data path has to reach the tests through MARLO_TEST_DATA, which still needs a look in the build.

A single-player file cannot show ordering, so I add a test that seeds five players. They include a tie at 40 (BOB before CAROL in the file), a zero score and varied dates, with the unused bytes filled with '#'. That filler proves the untouched records are written back verbatim. The door should show 300 as the best score to beat. After a win, the file must be exactly one record longer, the original bytes must be an unchanged prefix, and the appended record must be the caller with the won points. The bulletin fixture then fixes the documented rules: listing by score, equal scores in file order, and dates as stored. Casting plays to int16_t is why the file needs cstdint.

The daily-limit test moves to a limit of 3, so it checks the transition rather than the degenerate case. The first two games must end in "Play Again?", answered with "y". The third must go to the limit screen. There I check the second message line with the count " ( 3)", and the cell colour at its start (15 on 1) as well as the first line. Afterwards the record should show three plays today and three in total. A second start at 18:30 the same day must go straight to the limit screen after the instructions prompt. It must leave PlaysToday at 3, because a refused game must not be counted.

The edge cases this pins down are the zero score for non-wins, padding of the name field, tie order, preservation of foreign bytes in other records, and the same-day return visit. Any later change to the record layout or bulletin rendering will have to update the fixtures on purpose rather than slip through.